The update checker only learns where its data folder is when a check actually goes out. If no host is configured or the last check is under a day old, it has no folder. It should know the folder from creation, because that folder also holds the maker's last notice.

Today MainFrame builds UpdateCheck with only a parent and passes g_dataSaveDir() to start(). start() returns early when g_webHostConfigured() is false or isDue() says the check is not due. Only after both checks pass does it copy the directory into m_dataDir. On the early-return paths m_dataDir stays a default QDir. Anything else in the class that reads or writes the maker's notice through m_dataDir would then probably look in the wrong place. I still need to check which members use it.

The fix is to make the directory a constructor argument and store it in m_dataDir at once. start() then takes no argument and calls isDue(m_dataDir, …). MainFrame passes g_dataSaveDir() when it builds the object and calls start() with no argument. I could instead set m_dataDir before the early return in start(), but that keeps the object incomplete until start() runs. The static isDue(dataDir, nowSecs) keeps its argument, so existing tests of it should still work. Any other callers or tests that construct UpdateCheck or call start(dir) need updating. A test should build the object on a temporary directory that holds a fresh last-check time and confirm that start() returns false. It should also confirm that the notice-related behaviour still uses that directory.